Printing keeps its own private hook for answering the print dialog and the printer set-up dialog in tests. Every other question the program asks the user, whether a message, an input or a file dialog, goes through the one shared dialog seam. Tests therefore need two different mechanisms, and anything that records all dialog requests misses the print dialogs. The print and printer set-up dialogs should go through the shared seam like the others, so that a single test responder sees and answers them. The real dialogs should behave as they do today.

Today ScriptPrinter has its own DialogRequest struct with Print and Setup types, a static DialogResponder installed through setDialogResponder, and runDialog. runDialog calls the responder if one is set. Otherwise it opens a QPageSetupDialog, or a QPrintDialog with page range and print-to-file enabled, selection and current page disabled, and setMinMax over the allowed pages. The shared Dialogs header already carries Request, Answer and a responder for messages, inputs and file dialogs. The print dialogs are the one exception, which is why tests juggle two responders.

I plan to fold the print dialogs into Dialogs rather than keep a second seam. Request gains Print and PrinterSetup types and the fields the private struct had: the printer, minPage and maxPage, and a parent pointer. I only forward-declare QPrinter so the header stays light. The new functions printDialog and printerSetup return true on an Ok answer. The real-dialog branch has to carry over the exact QPrintDialog options and setMinMax from runDialog so nothing changes for users. A responder that answers Ok is expected to have set the printer as the user would have. ScriptPrinter then just calls these functions, and its responder, runDialog, the struct and the functional include go away.

Tests switch to Dialogs::setResponder. Since the responder now sees every request type, the print-dialog helper should answer only Print requests with Ok and return a default answer for anything else. The tests should still check that minPage is 1, that maxPage equals the page count, that the preset page range is all pages, and that a Cancel answer prints nothing.